The fake device server used in tests splits incoming bytes into command lines with its own private logic, so it can drift from how the real device code frames lines. Also, once a "silent" fault is hit, it stays silent until a new connection, even after the test calls setFaults(). Tests need the fake to frame lines like the real code and to obey new fault settings at once.

Today the server keeps a raw m_buffer and cuts lines out of it by hand in onReadyRead. That is a second copy of the framing rules, and it can disagree with the real device code on partial reads or line endings. The shared framing in device/framing.h already has a line collector, probably the same one the client side uses, so I hold a Framing::LineCollector as m_collector. Then the fake splits input the same way the code under test does. The silent flag is set when silentIn's phase is reached and cleared only on a new connection. A test that calls setFaults() halfway through a connection to recover stays silent forever, so setFaults() should also reset m_silent, and I update the comment on silentIn to say so. phaseOf uses no member state, so it can be static.

The reply path splits in two: sendDelayed for the m_delayTimer route and writeReplies for the actual write, in place of the single send(). m_linesWritten becomes m_acknowledged; what it counts, and how it relates to m_writing, needs a careful look when I write the .cpp. Closing is gathered into dropConnection, and onDisconnected goes away, with the QPointer on m_socket covering the stale socket. Tests should pin down several things: a command split across reads still gets one answer; setFaults() ends silence on the same connection; delayed replies keep their order; and dropIn closes cleanly.